Importing a spreadsheet asks each cell for its kind and then for its value by position, and each question repeats the full search. The repeat should be cheap, but every answer must reflect the cells as they are now. That includes a workbook component reused to read a second file, which must give exactly what a fresh component gives.

Today `FindCell` searches the cell store on every call. The import's kind-then-value pattern therefore pays for two searches per cell. I plan to have the store remember the position its last lookup or iteration step found, or found empty, along with the handle. A repeat lookup of that position is answered from memory, and kind resolution becomes a constexpr table indexed by cell code. I keep the memory inside the store rather than in the worksheet, because every write, clear and row transfer passes through the store. That lets each one drop the remembered answer.

The risk is a stale answer. Cases to cover: a store over a found cell, a new cell where none was, an insert that shifts a block, rows taken by another store, row or cell formatting, a clear, and lookups alternating between sheets. Rereading a workbook probably goes through a clear or `TakeRows`. So this test looks up every sheet of one file, reads another file into the same component, and compares it with a freshly read one.